Several XM modules in the comparison table only pass because their tolerances are loosened. PatLoop-Infinite, PatLoop-Nested, Porta-Pickup, delay3 and envretrig each carry a note blaming the tracker's slower volume ramp for decay tails that stay audible. Our renders should follow the tracker's ramping closely enough that these modules pass at the normal tolerances, and those excuses should go. The channel-cancellation (silent) check also needs to fit the tracker: a brief leak where a tick-long ramp has not finished should be allowed, while a pair that fails to cancel overall must still fail.

Today five entries in the Modules table are looser than the rest, and each note says the same thing: the tracker ramps volume more slowly than we do, so windows at the end of a decay are audible in its recording and silent in ours. PatLoop-Infinite and PatLoop-Nested use 0.20 in the first tolerance slot instead of 0.05, delay3 and envretrig use 0.10, and Porta-Pickup uses 0.20 with a note that 6 of its 36 loud windows are decay tails. These are not quirks of the modules. Our mixer does not ramp the way the tracker does.

I read the tracker's behaviour as two ramp lengths. Certain events fade over 5 ms: a note's start, the fade of the note it replaces, a set volume from Cxx or the volume column, a restored sample volume, a note cut, a release to silence, and the tremor's gate. Slides, envelopes, fade-out and panning spread each tick's change over the whole tick. So I am adding a playback flag, tickLongVolumeRamps, and a per-voice ramp length that replaces the mixer's fixed one. In UpdateVoice, a trigger or cut, or a pending channel.quickRamp, gets a 5 ms ramp, computed as (mixRate + 100) / 200 frames and at least 1. Any other volume or panning update ramps over framesPerTick. The voice that rings out when a new one takes the channel also gets the quick ramp, and quickRamp is cleared at the end. I considered widening the mixer's single ramp length, but that would smear note starts that really are quick. The tracker uses both lengths, so the mixer has to support both.

With that in place, the five entries can go back to plain LeftRight where they had no other reason to differ. Porta-Pickup, delay3 and envretrig lose their arguments entirely. PatLoop-Infinite keeps its 10 s limit, since the recording's own loop still drifts, but drops to 0.05. PatLoop-Nested drops to 0.05 and keeps the flag that skips judging note order, because the tracker renders it differently from run to run.

The longer ramps also hit JudgeSilent. It compares the loudest 20 ms window of the mix against channel 0 played alone and requires the residue to be under -25 dB. When two channels reach the same gains by different commands, for example one with a panning command and one with a restored instrument panning, one side ramps over 5 ms and the other over a tick. They cancel only after the tick, so a single window can stand out even though the rest of the render is near silent. A peak measure fails on that one window. Instead I will compute every window's level, count the windows within 25 dB of channel 0's peak, and require that share to be at most 5%. The check that channel 0 itself plays something, peak under -3 dBFS, stays. An empty window list counts as 100% loud and so fails, which is the safe direction. The printed line will keep the peak residue alongside the share so a regression is easy to read.

This needs the per-window levels, so PeakWindowDbfs splits into WindowLevelsDbfs, which returns the louder side per 20 ms window, and a PeakWindowDbfs that takes the maximum of those levels, or the silence level when there are none. Existing callers see the same result. FlagsOf presumably has to turn the new flag on for the FT2 profile, and I still need to check that.

At the mixer level, a test should pin down that a voice's own rampFrames overrides the length passed to MixVoices. With 882 frames (one tick at 125 BPM), the output should be about half way at frame 441, still below full just before 882, and exactly at full at 882. After that, rampRemaining should be 0 and the current volume should equal the target. The module table then pins down the end-to-end behaviour at the normal tolerances.